Tools that read our MPRIS object's introspection, such as busctl and desktop media widgets, reject it because org.freedesktop.DBus.Properties is described twice. The Properties handling also has gaps. GetAll on an interface the object does not carry quietly returns nothing instead of an error. A LoopStatus that is not exactly None, Track or Playlist is dropped with only a log warning. The introspection should list each interface once, and both bad requests should be answered with the proper D-Bus errors.

MprisPropertiesAdaptor declares itself as org.freedesktop.DBus.Properties so it can serve Get, GetAll and Set from the two MPRIS adaptors and refuse values of the wrong type. QtDBus already describes that interface in every object's introspection, and the adaptor's own description adds a second one, which strict readers refuse as a duplicate. I can't drop the adaptor, because then QtDBus would convert 'yes' to true again. Instead I give it an empty "D-Bus Introspection" class info. The methods and signal are the same as QtDBus's, so nothing is lost.

For GetAll, adaptors() returns an empty list for an unknown interface, and GetAll then replies with an empty map. Only findProperty turned that empty list into UnknownInterface. I move that reply into adaptors() so Get, Set and GetAll all share it. The catch is the standard interfaces (Properties, Introspectable, Peer): the object does carry them, and they simply have no properties. GetAll has to answer those with an empty map before it calls adaptors().

setLoopStatus is a separate gap. It returns early when there is no handler, and otherwise it only logs an unknown name. I'll check the name first, case-sensitively, so 'track' fails. It then replies InvalidArgs whether or not a handler exists.

The tests should pin down several things. The introspection should still show the Shuffle property. GetAll should answer the MPRIS interfaces and the standard ones but give UnknownInterface for anything else. LoopStatus values 'Bogus', 'track' and the empty string should be refused, and the three valid names should succeed. The header comments also need to state these rules.